The window classes (the main window with its exam area and pane, the End Exam dialog, the Results window) expose their widgets as public members. The tests read those members directly, through several different routes. Because of this, the production classes cannot hide their widgets without breaking every window test. I want the widgets to stop being part of the classes' public surface. The tests should still be able to inspect and click every button, label, timer and action they check today, with the same assertions, through one consistent way of reaching a window's controls.

Right now the window tests reach controls several different ways. Exam widgets come through `f.Exam()`: `questionLine`, `nextButton`, `previousButton`, `finishButton`, `startButton`, `endButton`, `viewAnswerButton`, `choices[0..3]`, `choosePrompt`, `timeLeftLabel`, `timeLeft`, `countdownTimer` and `finishDelayTimer`. The pane comes through `f.Pane()`. Menu actions such as `saveProgressAction`, `exitAction` and `aboutAction` hang straight off `MainWindow`. The End Exam dialog is reached through the `f.Exam().endExamDialog` member, and its `question`, `yesButton` and `noButton` are read directly. The Results window's `scoreValue`, `pane`, `exitButton` and other controls are read the same way. Every one of these has to stay public only because tests touch it, and that is exactly what blocks tightening the classes.

I want a single test-only entry point, `qav::test::Ui`, overloaded for each window type. It returns the window's widget set, so a test writes `Ui(f).nextButton`, `Ui(d).yesButton` or `Ui(*r).scoreValue`. The alternative the code hints at is adding a public getter per widget, in the style of `Pane()` and `Exam()`. That would only move the exposure into dozens of accessors that production code has no use for. Friending each test fixture is the other obvious route, but it couples the window headers to test names. One helper keeps that knowledge in the test support code, and it is probably the only place that needs friend access.

The End Exam dialog is different from plain widgets because of its lifetime. Tests assert that it exists after clicking End, and that it is gone after Yes or No plus `DeleteClosedWindows()`. That is a real question about state rather than about layout, so I'll read it through a narrow accessor on the exam area, `EndExamWindow()`, instead of a public member. The dialog's own buttons then go through `Ui(*f.Exam().EndExamWindow())`.

Behaviour calls stay where they are: `f.Exam().CountdownTick()`, `DelayedFinishTick()` and `AnswerKey(...)` are genuine operations, not widget peeking. The pane is held as a pointer, so checks on its location URL become `(*Ui(f).pane).LocationURL()`. Inside the `platform.onMessage` lambda the fixture only has `form`, so those reads use `Ui(*form)`.

Besides this exam-run file, the countdown fixture's `TimeIsUp()` and its assertions need the same treatment. So do the start-up test's idle-state checks over the full widget list, timer intervals and menu actions, and the saved-work test's reads of the Results window. Each of these files needs the new using-declaration for `Ui`. The status-bar reads in the start-up test probably want the same route, but I'll check how that class exposes its controls. The helper header must provide an overload for every window type the tests touch, and the production classes can then make their widget members non-public.

A test here should pin down that nothing observable shifts. Every expectation keeps its exact values: "Finish" versus "Next Question", the "%1 | Question %2 of %3" line, visibility sets at idle, running, time-up and finish, timer activity, the dialog's texts and non-modality, and the dialog disappearing after either answer. If the suites pass with identical assertions and only the access path changed, the encapsulation is done without altering behaviour. Any test that fails to compile against a now-private member is a spot I missed.